Today a frame learns to handle missing values through a step called after it is built. For prediction, call sites wrap the frame with `keyed_for` and pass the model's `learns_missing` flag themselves. This is easy to get wrong. A frame for a model should read missing values the way that model's forest learned them from the moment it is constructed, for both training and prediction.

Right now `fit` calls `frame.learn_missing()` inside `grow_frame` when `p.missing` is set. At prediction, `cast_class_votes`, `mean_values` and `per_tree_values` each build a bare `classification::DataFrame` or `regression::DataFrame` and wrap it in `keyed_for(..., m.meta.learns_missing)`. In `per_tree_values` this even needs an `if constexpr` on the model type. Since the missing-value mode becomes a constructor argument of the frame (`MissingValues::Learned` or `Refused`), I can give `Metadata` a small accessor that maps `learns_missing` to that enum. I can also add one `prediction_frame` overload per model kind. That overload builds the frame with no labels and with the model's mode. For classification the class count comes from `decision_levels.size()`.

All three prediction paths then call `prediction_frame(m, x)`, and the `if constexpr` goes away. Overloading on `Classification` versus `Regression` keeps the choice of frame type at compile time. The tests that called `learn_missing` or `key_missing` now pass the mode to their frame factories. A test should confirm that keyed walks over a forest grown with holes still route missing values the same way. It should also confirm that importance walked on keys still equals the paired walk, both with and without holes.